Each return file kind spells its ledger account filters as raw SQL strings of account numbers, such as "payact=20 or payact=21 or payact=35". The same chart also lives as a hand-written switch in the listing code and as number vectors in the reconciliation. These copies can drift apart. We want the chart declared once, with every return file deriving its sums from named account roles.

The debit-note file today sums pur_amt over payact in 16, 17, 18 and 34 and tax_amt over payact in 20, 21 and 35. The local purchase file uses the same numbers on recact. The same sets of numbers also sit in ChartName's switch ("Purchases within the state", "Input VAT") and in ReconciledAccounts as a vector of long long. Nothing ties these copies together, so a new account can land in one place and be missed in another. My plan is a shared chart header with an AccountRole enum and a PostedSide enum. The filter then comes from PostedOn(Credit, PurchasesWithinState) and PostedOn(Credit, InputVat). Credit maps to payact, because debit notes credit purchases, and Debit maps to recact.

I pull in the enums with using-enum inside the function, matching how ElementValue is already used. The generated condition has to match the old SQL for each role: the same account set, and the same payact or recact column. A test should compare PostedOn's output for every role and side against the strings it replaces. It should also check that ChartName returns nothing for an unknown account, since AccountName now falls back to an empty string via value_or. The other return files and the reconciliation code need the same rework.